Several source files no longer match what the project's formatter produces. In this header, the trailing example comments on the three progress-text declarations do not line up. The code should be reformatted so a formatter check passes and later changes stay free of whitespace noise.

The header declares `UploadingText`, `DownloadingText` and `DownloadedText`, each with a trailing comment giving an example of its output. Those comments start at different columns. The one after `UploadingText` has a single space before it, and the one after `DownloadedText` sits one column short of the `DownloadingText` comment. The other changed files have the same kind of drift. Some statements are wrapped where the formatter would keep them on one line, such as `ScriptContext::Generation`. Others run past the width where it would break them, such as the `kFramesPerStep` comment, the `CoarseKey` mix expression, `BytesOf` and the `total` sum in `SearchRoute`.

I am taking the formatter's output as it is, with no hand edits. Here that means padding the two shorter comments so all three start at the same column as the `DownloadingText` one. No declaration, signature, string or comment text changes, so behaviour stays the same. There is nothing new for a unit test to check. The check is that the build still succeeds and that running the formatter over these files afterwards leaves nothing to change.